A pass recorded live with `--record` is not reliably decoded later to the same frames, as the help promises. The live stream is raw KISS, where bytes 10 and 13 are ordinary data. A file pass reads every LOG as a .kss log, though, and that format drops a line feed, so readings holding those bytes come back altered. I want the reading mode to follow the file's name, with `*.kiss` meaning raw KISS, and I want `--raw-kiss` and `--kss-log` to override it. Recordings must be named `*.kiss` so they round-trip. Contradictory or meaningless combinations should be refused with a clear reason.

Today the parser's Options carry no notion of how a LOG is to be read, so every file pass gets the .kss rule. In that rule a line feed is dropped after a CR has been taken back. The usage text for `--record FILE` says the recording decodes later to the same frames. That is only true when no frame carries byte 10 or 13, because the recording is raw bytes off the TNC. The cause is a mismatch between what live mode writes and what file mode assumes.

I am giving Options a `std::optional<KissMode>` and not a bool. "Unset" has to mean "let the LOG's name decide", and that decision probably belongs where the file is opened rather than in the parser, which never touches files. The parser only records an explicit choice. Repeating the same flag is harmless. Giving both `--raw-kiss` and `--kss-log` fails with a "contradict" message. In live mode, `--kss-log` is rejected because live input is always raw KISS. `--raw-kiss` there is redundant but consistent, so I accept it.

The recording name needs its own rule. A recording that is not named `*.kiss`, such as `r.kss`, is refused, because a later file pass would read it as a .kss log. A bare `r` gets a message saying it would drop every byte 10. An upper-case `R.KISS` should still parse, so the extension check for `--record` is probably case-insensitive, while the mode stays unset and is left to the name. I also need to check that the name-based decision at read time treats case the same way. Otherwise a recording accepted here could still be read as .kss later.

Elsewhere, the usage text gains both flags, the name rule and `--record FILE.kiss`. The live test that recorded to `rec.kss` must record to `rec.kiss`. The summary line apparently starts to say which mode was used and to count timestamp frames, so the expected summaries in the decoder tests follow that. In this test file I pin down the parsed mode for unset, explicit, repeated and live cases. I add rejection cases with their message fragments and check that usage names the new options. An end-to-end test should show awkward readings surviving live and from the `.kiss` recording, and getting the line-feed rule when the same bytes are named `.kss`.